Fault rules for named-property lookups cannot tell which item or folder a lookup is about, because the operation always reports neither. A test that wants to fail lookups only for one message or one folder has no way to aim. The lookup should report the message or folder it runs against.

GetIDFromName resolves the store from the object passed in. If it is a message it takes the message's store, otherwise the store of the folder it holds. Then it calls session.Faults().Check with an Operation whose message and folder are both nullptr. A FailWhen predicate therefore sees only the kind and name.Key(), nothing about the object. The session opens are being changed in the same way: they now report the item or folder they found, and the Operation comments say message and folder name what an operation is about. This lookup should follow suit.

I keep the message and the folder as named locals. Only one of them is set: the folder is looked up only when there is no message. I derive the store from whichever is set and pass m.get() and f.get() into Check. The store check still runs before Check, so a missing store still raises errObjectNotSet, as it did before. A test should pin that a predicate on Op::NamedId sees the message for a message and the folder, with no message, for a folder.